The player has no way for the user to say which audio and subtitle languages they prefer. A disc always starts with its own default tracks. Users want to pick preferred audio and subtitle languages in Preferences, or leave the choice to the disc. The choice should be remembered between runs and should take effect on the disc that is loaded.

Right now the controller's preference requests, such as ResumeWhereLeft, write to `preferences`, warn when storing fails while a settings file path is set, and then tell listeners with `StateChange::Preferences`. Nothing carries a language choice through to the loaded disc. I'm adding an `Act` overload for a preferred-languages request that follows the same pattern: it calls `preferences.SetLanguages(audio, subtitle)` and warns only if the store fails and `FilePath()` is non-empty, because without a settings file the choice lasts for the run only. It then passes the stored values (not the raw request) to `discs->SetPreferredLanguages`. That means it needs the LoadedDisc header.

Empty strings mean "the disc's own choice", so an empty request has to clear a saved language. A disc menu that is showing should reflect the new choice, so I also raise `StateChange::CurrentTitle`. Tests should pin down four things: the combined change flags, that both languages are stored, that they persist across a new controller, and that an empty request clears them.